A page opened from a file on disk can currently ask for other files from disk with little regard to what kind of request it is or where the file sits. A saved page ought to keep working: its images, style sheets, fonts, media and favicon should load, and its own scripts saved beside it should run. It should not, however, be able to pull arbitrary files such as ones under the home folder into script, fetch or XHR, frames, objects, workers, prefetches or pings. The rule deciding this needs to be precise and covered by tests.

The test file already covers how local pages behave in a real browser tab. It builds named profiles with the local setting off and on in its setup, and it checks that other files stay unread. Those checks run whole pages, though, and that is slow and coarse. The rule itself, meaning which request a local page may make for a given address and resource type, has no direct test. That lets the boundary drift without anyone noticing.

I want the decision to live in one plain function in core/localfiles that takes three inputs: the requested URL, the QWebEngineUrlRequestInfo resource type, and the page's own URL. The request interceptor probably calls it, and a data-driven test can call it with no engine or tab at all. The alternative the code suggests is to keep the logic inside the interceptor and test it only through loaded pages. That would make every edge case cost a page load, and some cases, such as ping or prefetch, are hard to trigger on purpose. The rule keys on the page's own folder and does not use the download folder. That is probably one reason the download manager's download_folder accessor can be dropped, though its remaining callers still need a look.

The rule works like this. Non-file URLs always pass, since this gate is only about disk. Navigation, images, style sheets, fonts, media and favicons may name any local file, because those are displayed or used for layout but not read back by script. Scripts pass only when they sit inside the page's folder. Fetch and XHR, sub-frames, objects, plugin resources, workers, shared workers, prefetch, ping, generic sub-resources and unknown types are refused even when the file sits beside the page. XHR and workers in particular could read contents, so location alone cannot justify them.

Two edge cases need care. A plain string-prefix test would accept /home/u/Downloads-x/a.json for a page in /home/u/Downloads, so the containment check has to compare whole path segments. A path that climbs out with ".." from page_files must be resolved before it is compared, or it would look as if it sits inside the folder.

The test should pin down each resource type other than fetch and XHR, workers and shared workers with a file well outside the page's folder, plus the script case both beside the page and elsewhere. It should also cover the look-alike folder, the climbing path, and XHR and workers beside the page being refused. Outside the test, the download manager also now drops null entries from its profile list before adding one, since private tabs' profiles go away with their window.